Running render, info or simulate on an effect prints nothing about problems the checker would find, so a user has to run check separately to learn that an element is misplaced. A clean check is also silent, so a user can't tell it ran at all. Those commands should report what check finds, plus any images that can't be drawn, without changing the exit status. Check should summarise what it checked. A user-facing `--quiet` should silence all of this. Container paths in error messages should be the real resolved path rather than one with "/./" in it.

Today, `check` on the bundled effects exits 0 with empty combined output, which is what `BundledEffectsReadCleanlyAndValidate` asserts. The other commands only name missing textures on stderr. That test passes `--resources /nonexistent`, probably so the images can't be found. In `LoadFailuresSayWhy`, the expected container path is built as `dir.Folder() + "/./particle/particle.sc"`, which is the literal path the loader composes. That is awkward to read and differs from the path a user would type.

I want render, info and simulate to first print whatever `check` would print for the document, then the missing-image lines, and still exit 0. A clean `check` prints a one-line summary on stderr. The bundled set should give exactly "checked 6 documents: 0 errors, 0 warnings". `--quiet` turns all of it off. I'm making this one shared switch instead of a per-command option because the preview tests want one rule: findings and image warnings both go away under `--quiet`. Render's stderr then becomes a single "wrote ..." line on a clean effect. The preview test can assert that, and that the stderr begins with exactly what `check` printed for the same file.

This affects `LoadFailuresSayWhy`. Each case asserts that output starts with "nbparticle: name: ...". Any findings printed ahead of the error would break that, so these runs of info get `--quiet`. For containers that exist, I'll report the canonical path, and the test compares against `std::filesystem::canonical` of the archive path. That covers pk, strong and bad, and the "not a zip archive" case under text. Where no container exists, nothing can be resolved, so the "no container at" message keeps the composed "/./" path. I'm pointing that case at an existing folder, `dir/particle`, rather than a missing one. Then the message really comes from the absent archive, not from a missing resources folder. How a nonexistent `--resources` folder is reported still needs a look, because resolving paths through it will probably behave differently.

The tests should pin down a few things. The exact summary line for the bundled effects. Empty output under `--quiet`. The exit code and message prefix for every load failure, with canonical container paths. And for each of render, info and simulate: exit 0, the check output first, the missing-texture line present, and silence with `--quiet`.